The large-archive reading benchmark reports a heap-per-entry figure that no longer tells us what a reading really costs in memory. Large blocks read from files are not necessarily heap allocations, so the figure can miss them. Also, counting every allocation slows every allocation the timed loop makes. I want this benchmark to measure only time per reading, with uninstrumented allocation. Memory per entry should be judged as resident memory, against a lower bound, in the separate speed-goals script. The file's header should say where that figure now lives.

The benchmark replaces the program-wide operator new, new[], delete and delete[] with wrappers. Each wrapper calls malloc or free and keeps two atomics: live bytes, via malloc_usable_size, and a peak updated with a compare-exchange loop. ReadAndMap times readAndMap over 10,000, 100,000 and 1,000,000 entries. After the timed loop it resets the peak, runs one more untimed reading, and reports peak_heap_bytes_per_entry. This has two problems. First, every allocation in the timed loop pays an atomic add, a usable-size lookup and a possible compare-exchange, so the milliseconds include the instrument. Second, the count covers only what passes through operator new. The layer that calls the operating system now also handles the large blocks read from files, so those blocks probably never reach these operators and the per-entry figure undercounts.

A better heap counter would not fix either problem, because the wanted measure is resident memory. Resident memory is better taken from outside the process, where it can be held against a lower bound. The goals script already owns that measure. So I am deleting the counters, the allocate/release helpers, the six operator overloads, and the extra post-loop reading with its counter. With them go the includes they needed: atomic, cstdlib and new. I am keeping malloc.h and adding unistd.h for the setup the trailing comment describes. That setup makes large blocks come fresh from the system on every reading, so smaller sizes do not reuse warm memory. That still needs a look to confirm it is intact. The header comment will point to the script for resident memory and the goals.

Nothing here changes what a reading does, only what the benchmark reports. I should check that the goals script no longer expects the peak_heap_bytes_per_entry counter, and that it reads resident memory for all three sizes. The items-processed rate and the three argument sizes stay the same, so time results remain comparable with earlier ones. The only difference is that they are now free of the counting overhead.